Decoding a large capture keeps every decoded object and every tree root in memory until the end, so memory grows with capture size. The capture should instead be decoded in pieces. Finished parts should go to its store, so that memory stays bounded and big captures can be opened.

Today the tree builder assumes it owns the whole picture. Root indices run from 0 to roots.size(), object indices index straight into the passed vector, and take() resumes from i into objs. That works only if the caller never drops anything. To flush finished roots and objects to the store while the decode goes on in pieces, the caller needs to tell the builder that some prefix has left. The builder must still count indices from the start of the capture. I add forget(rootsBefore, objectsBefore), bounded by firstOpenRoot() and objectsTaken(), and keep base offsets internally rather than renumbering. Renumbering would break the ports map and anything else that holds capture-wide indices.

The caller also needs to know which already-stored roots a take grew, such as an SOF group that keeps collecting. It needs those so it can rewrite them in the store. That is grownRoots(), with openRoots() beside it. A test should feed objects in pieces with forget between takes and check that the trees match a single-pass decode. It should cover SOF groups spanning a piece boundary, a lone SOF at the end, and grownRoots being ascending. Duplicates in the grown vector probably still need a look.